A few source lines in the bench failure test, and in the other sources, run past the project's column limit or sit out of line with the project's formatting style. Examples are long test-case initializers, access specifiers at column zero, and single-line if statements. The formatter should leave every file unchanged, so the sources need reformatting to match the configured style, with no change in behaviour.

In the failure-case table of the FailedCommandShowsItsMessageAndChangesNothing test, three initializer lines run past the column limit the other entries keep to. These are "turn beyond the extended range", "move: rotation bad" and "move: turn then an overflowing step", each of which puts the name, setup lambda, command pointer and expected message on too few lines. The fix is only to rewrap them the way the formatter does it. Where the name and lambda fit together, the command pointer and message go on the next line. Where they don't, the name stands on its own line, the lambda and command share the next, and the message takes the last one. That matches how the neighbouring multi-line entries are already laid out.

I won't rename cases, reorder them, or merge the short lambdas into the multi-line form, because that would make the change harder to review and might touch test meaning. The same pass runs over the other sources too: the command arrays and the context string in the property test, the readout row arrays, the indented public/private labels, the split single-line ifs in the arithmetic check, and the long EXPECT_EQ lines. Nothing semantic should move. The case names, lambdas, commands and messages such as "Floating point overflow" stay byte-identical, so the existing tests are the check and no new test is needed.